The diagram menu tests leave gaps around printing. The "printer cannot be opened" case runs as its own test and seems to assume the print module is already loaded, so it never checks a failure on the very first print, the one that loads the module. Nothing checks that a later print still works after such a failure, and the Print command in the menu is never used, only Ctrl+P. The menu-order test also pins the Diagram menu's own title, which is already checked in every language elsewhere. The tests should cover these paths and stop duplicating that title check.

Right now `printsTheDiagramWithTheResultsUnderIt` points the loader at `PRINT_MODULE`, checks that the module is not yet mapped, sets up a concave mirror, and prints to a PDF with Ctrl+P through `printTo`. After that first print it checks that the module is mapped and reads the PDF's text and images. A separate test, `aPrinterThatCannotBeOpenedIsSaidSo`, prints to a path inside a folder that does not exist. It expects one report box titled with `ApplicationTitle()` saying "No se ha impreso nada: no se ha podido abrir la impresora." and expects no file to be written. Because it runs after the first test, it probably always finds the module already mapped. So the failure is only ever tested on a print that does not load the module.

I'd rather fold the failure into the first print itself. Inside a `ReportCatcher` scope I print to `no-such-folder/printed.pdf` before anything else, wait for the single box, compare its title and text, and then check that the module is now mapped and the file was not created. That shows the first print loads the module even when the printer then fails, and that the failure is reported under the program's title. A clean print to `printed.pdf` follows in the same test, so the same run also shows a failed print does not spoil the next one. Keeping two separate tests would hide that order, and it would leave the failure test depending on whatever state the one before it left behind.

There is one catch. Once the message box has been shown and dismissed, the main window may no longer have keyboard focus, so a Ctrl+P sent with `QTest::keyClick` might not reach it. To handle that, I give `printTo` a `ctrlP` flag that defaults to true. When the flag is false, it triggers the `OpImprimir` action directly. The second print uses the menu path, which also covers the menu command, something no test exercises today. The `WhenOpen<QPrintDialog>` hook stays as it is for both paths, so the dialog is still filled in and accepted automatically.

The checks on the good PDF do not change. Its size must be over 1000 bytes, `pdftotext` must find each expected line, and `pdfimages -list` must give exactly two lines, because the diagram is drawn rather than pasted in as a picture. The separate check that the module is mapped after the good print is no longer needed, since the failure block has already shown that.

In `theMenuComesAfterTheToolsMenuWithItsThreeCommands`, the test currently builds a list of every menu-bar title and requires the last two to be "Utilidades" and "Diagrama". The Diagram menu's own text is already covered with the other windows' texts in every language. So here I only check that the menu second from the end is titled "Utilidades" and that the last one is `MenuDiagrama`, found by object name rather than by title. I use `value` on the list so that a short menu bar gives a null pointer instead of an out-of-range index. The comment about texts moves up to describe the test as a whole.

What the tests should pin down is this: the first print, even a failed one, maps the module; the failure gives exactly one box with the expected title and text and writes no file; and a print from the menu after that still produces the full PDF. The shortcut check on the menu's first three actions stays as it is.